The calendar arithmetic for day numbers (day 0 = 30 December 1899) is written twice: once where a variant date is turned into short-date text, and again where locate/search words are read as dates, each with its own leap-year and rounding code. The two can drift apart, so a date written by one part may be read back differently by the other. Keep this arithmetic in one shared place that both use, with the same behaviour as today. `TVariant::ChangeType` has also grown into one long function and should be split into readable steps with the same results.

Today `FormatDate` splits a day number itself. It truncates to get the day. It takes the fraction's magnitude as the time in seconds, rounded with `lround`, so -1.25 becomes 29 December 1899 at 06:00. A time that rounds to 86400 seconds moves the day one step away from zero. Anything whose whole part is not below 3e6 in magnitude, NaN included, falls back to `FormatFloat(days, 15)`. The date itself comes from `sys_days` with the 25569 offset. The search code has its own `DayNumber` built on era arithmetic, its own `DaysInMonth`, and builds the fractional value by hand. Both encode the same epoch in different ways, which is the real problem.

I'll route both through the shared day-number helpers. `FormatDate` gets its day and time from `SplitDayNumber(days, 1000)`, which I expect to give the time in seconds; the code below divides it by 3600 and 60. It turns the day into a date with `DateOfDay`. When the split yields nothing, it still falls back to the float text. I need to check that the helper keeps the old rules: time from the fraction's magnitude, rounding up to midnight rolling the day forward, and a range limit. If its limit differs from 3e6, the fallback point moves slightly, and I should decide whether that matters. Because the time is now `int64_t`, the `%02ld` formats become `%02d` with casts, which is fine for values under a day. On the search side, `ReadDatePart` asks `DayOfDate` for a `year_month_day` and rejects the date when it gives none. I keep the `y < 1` check. `ReadSearchDateTime` hands back a `TDayAndTime` instead of a raw millisecond total, so callers that used `ms_out` need a look.

Splitting `ChangeType` is the other half. The text branch becomes `ChangeToText`, a const member switching on `type_`. Reading the source into a number becomes `ToNumber`. Building the target kind becomes a static `FromNumber`, which takes the source kind only for error messages. I could have left free helpers in the anonymous namespace taking the variant. Member functions, though, reach `text_`, `wide_`, `int_` and `float_` directly, so the `Number` struct has to become a private nested type declared in the header. The header needs the forward declaration and the three declarations.

One behaviour path shifts slightly. "true"/"false" for a Boolean used to return `FromBoolean` straight out of the middle of the switch. `ToNumber` can only return a `Number`, so it now yields integer -1 or 0 and lets `FromNumber` make the Boolean. I must confirm that `FromNumber` maps -1 to true and 0 to false for a Boolean target. The hand-rolled lowercase loop goes away in favour of `platform::EqualsIgnoringAsciiCase`, which should match "TRUE" and "False" after trimming as before.

Edge cases to keep: null still fails before any step, text to date still raises a cast error, and a '.' with a comma locale is still rejected. On the calendar side, 29 February must be valid only in leap years, including the century rules. Negative day numbers and times close to midnight must keep their old behaviour.

Tests should pin the following. -1.25 formats as 29 December 1899 06:00:00. A value a fraction of a second before midnight shows the next day with no time. A huge or NaN value still prints as a number. Date-to-text works in both the English and German locale forms. " TRUE " and "false" convert to the right Boolean. Search accepts 29.02.2024, rejects 29.02.2023 and 31.04.2024, and returns the same day number and milliseconds as before. Round-tripping a date through formatting and search reading should land on the same day.